The `ActiveProblem` field that holds which feeds belong to which group is called `groupMat`. The name is terse and sits next to `activeMatrix`, so it suggests a nutrient-style matrix. It should be renamed everywhere so readers see that it holds group membership rows. Behaviour must not change.

Today `availableGroupValueList` returns early when `p.groupMat` is empty. Otherwise it widens `groupEntry` and, for each group index below `groupMat.size()`, sums `number(groupMat[g], feed) * dm` over the available feeds. The result goes into the AVAILABLE column. Each row of `groupMat` holds one cell per feed, and a cell of 1 marks a member, so it is a membership table, not a coefficient matrix. Renaming it to `groupMembership` makes that plain, and it matches the header comment that pairs grid rows with membership rows. Keeping the old name with only a comment would leave the confusion at every use.

This is a pure rename, so the empty check, the bounds check and the summation stay exactly as they are. The field declaration in `ActiveProblem` has to change too. So do every reader and writer: the group editor, the activity-group mending, `replace`, `build`, and the test fixtures. A compile of the whole project will catch any use that was missed. The existing tests for the available group values and for group editing should pass unchanged.